Every window record embeds its graphics surface, text grid and mouse slots directly. Anything that includes the window record therefore depends on the graph layer's types. The kernel should hold only an opaque graphics part that the graph layer lays out and reaches. Code that touches a window's surface, such as this test helper, must keep working once that split is made.

This file, probably a test, reaches into ChildWindow directly. open_sized_window sets cw->gfx.requested_width and requested_height to kSurfaceWidth and kSurfaceHeight under the window lock. If the window is already configured, it calls surface_reset with a depth of 32. copy_surface returns cw->gfx.surface.copy(). Once the record stops carrying gfx, text and mouse as members and holds only a handle made by new_graphics_data, these member accesses no longer compile. The graph-side data has to be reached through graphics_of from window/graph/graphics_data.h.

I keep the behaviour identical and only change the access path, taking the lock exactly as before. In open_sized_window I could bind the surface state to a local reference once. The repeated graphics_of calls are harmless, though, so either way works. Other users need the same treatment: the workspace test helper, printing, BMP encoding, text read/write and the kernel's configure and flush code. The test should still pin down that the surface is sized to kSurfaceWidth×kSurfaceHeight and that copies reflect what was drawn.